The check for whether a paper line is acceptable sits among the home screen's rules, even though the session side also has to judge paper lines. It should live in one shared place next to the paper table it is checked against, so every screen judges a saved or drawn paper the same way. The home list tests must keep confirming that a newly drawn random paper is accepted.

Right now home::validPaperLine trims the line and requires exactly kPaperCodes four-digit codes, with every character a digit. For each code, the unit must be below head.unitCount, and the question must not exceed unitQuestionCount for that unit. Question 00 counts as the unit's first question. The check takes a home::TableHead, which home::readTableHead builds, so any caller outside home has to pull in homerules.h just to validate a paper. I am moving the rule to the session layer as paperline::accept, which works on a PaperTable read with PaperTable::read. Wrapping it again inside home would leave two copies of the same rule, so I am not doing that.

The declaration, the body and the HomeRules unit test all come out of homerules, and the file's header comment no longer lists paper lines. The boundary cases that test covered need to carry over to the new module's tests. Those are a short line, an extra code, a question past unit 0's count, a missing unit, a non-digit, and an empty string. The HomeLists test then checks the drawn paper with paperline::accept against PaperTable. It also still checks that the paper holds 40 distinct codes.